Local file playback ends too early. When the last record has been read, the pictures the decoder still holds back are never shown. These are an H.264 cutter's last frame and the pictures kept to put B-pictures in order. As a result the final frame or frames of a recording are lost, and the player reports stopped before the user has seen the true end. The wanted behaviour is that these remaining pictures appear in display order, each with the last record's on-screen time, paced the way ordinary frames are. A stop or seek must still cut them short at once.

Right now EndOfFile only marks the state as kStopped. Anything the decoder buffered behind the last record is dropped. In PlayVideo I ask schedule_ for a slot using FrameDelayParts, sleep until it is due, keep it, read the payload and decode. The wait for each frame is therefore known only inside that call, and the record's dateTime is used there as well. Once the reader runs out, nothing is left that knows how long to wait or what time to burn into the overlay. The other players are getting the same treatment: DvrPlayer drains with a pace taken from the last gap, and the remote and live players show their held pictures at stream end.

My plan is to remember two things per video record. One is the gap the delay computed. I set it to zero when stepping, because a step has no pacing. The other is the record's dateTime, stored only after the slot has been kept. I reset both in Open so that a new file starts clean. In EndOfFile I call decoder_->Drain in a loop. Under pictureLock_ I apply TakeDecodedSize, update and burn the overlay with the saved time, and set havePicture_. Then I ask the schedule for a slot with PacedDelay{lastGap_, 0}, anchored at PreviousTime(). Reusing the schedule keeps the drained frames consistent with normal pacing, which beats a raw sleep. SleepUntilDue with Interrupted() lets a stop or seek break the loop. After Keep, Show runs outside the lock. The kStopped state is set only after the loop finishes. Because the loop's own decoder_ check covers a missing decoder, that case just falls through.

Tests should pin down several cases. A B-frame stream must show every decoded picture, and the last one must carry the final record's time. A stop during the drain must end it quickly and still leave the player stopped. An intra-only stream, which has nothing to drain, must behave as it did before.